The expense form's amount field keeps only the digits of whatever is typed. So "1e30" saves an expense of 130 Ar, and a sign or a decimal part is quietly dropped. Money fields across the app, including the payment collection sheet and loyalty tier thresholds, have the same problem. Text that is not a whole amount should be refused with the field's message, and nothing should be saved. Amounts written as digits grouped by spaces, the way the field displays them, should still be accepted.

Today the amount entry filters each keystroke down to digits, probably through a validator or strip step shared by the money fields. The saved value is then whatever number those digits spell. Exponents, minus signs, decimal commas and stray letters are all lost without a word. The fix belongs in the shared amount parsing: keep the raw text and let the form decide whether it reads as a whole amount.

I want one set of typed-number cases shared by every money field rather than a separate list per form. The cash close, collection sheet, tier dialog and stock entry tests are moving to the same helper, so their expectations stay in step. Each case carries its text, how it is entered, the value it reads as and the refusal message it should give, if any. The expense test types the text, saves, and then checks one of two outcomes. For a refusal, the error label shows that message and is visible, the router stays on /expenses/new, and no expense exists. Otherwise the form leaves /expenses/new and exactly one expense holds the expected value.

One edge case differs for this field. The expense amount shows its value grouped by spaces, so "1 256" has to read back as 1256 here, even if the shared case refuses it elsewhere. The test overrides that one case explicitly. The stock entry tests also stop relying on spaced input and on the old cost message. The test should pin down that nothing typed is saved as a mangled number, with the "1e30" case as the reminder.